The body solver currently builds rest and pose nodes for every possible bone on every solve, even when a skeleton uses only a few. It should build nodes only for the bones in use plus any bone the slot map names. Every stage, limb solving included, must then skip bones that have no node instead of reading past the built range.

Today `solveLimb` guards its upper, middle and end bones with the static `PoseNodeList::contains`. That check is probably a pure index-range test, which is enough while every list holds `kMaxBones` nodes. Once `PoseNodeList` takes a node count and builds only the first `nodeCount` entries, a bone index can be valid for the skeleton but still have no node. `boneAtSlot` will then filter only against `kMaxBones`, so a range test no longer proves the node exists. The check has to ask the actual instances, `poseNodes.contains(...)` and `restNodes.contains(...)`. Because `contains` becomes an instance method, the static calls here would no longer compile anyway.

Both `restNodes` and `poseNodes` are built with the same count in `solve`, so checking both is redundant in practice. I still check both, because `solveLimb` reads rest and pose data separately and cannot know how its caller built the two lists. The optional other-limb bones are read only from `poseNodes`, so that block checks `poseNodes` only, keeping the `>= 0` guards it already has. The same guard needs to go into `solveChain`, `fitProportions`, and the hips, neck and head handling in `solve`. A test should use a slot map naming a bone at or beyond `skeleton.boneCount`, and a node count smaller than some mapped limb bone. The limb solve should then return early without touching those bones, and their output should stay the scaled skeleton bone.